The stream pipeline tests overlap heavily. Separate tests cover async runs, a sync run, a memory-copy leaf and the segmenter's core layout, and each builds its own pipeline to check nearly the same things. The preprocessing test and the core-layout test also repeat checks that other tests already make. Every addition now has to be made in several places, and the suite is slow to read. I want one test that runs the classifier and the segmenter, each at cache number 1 and 4, and still checks everything the separate tests check today. Checks duplicated elsewhere should go.

Today AsyncRunsDeliverReferenceOutputsInOrder builds the classifier at batch 1 and 4. It pushes 2·batch inputs asynchronously and expects qoblERR_RUN_PENDING until each cache fills, then two device runs. For each input it expects two reports, in subscription order, from the run-model op. SyncRunWritesReferenceOutput, MemoryCopyLeafYieldsReference and SegmenterCoreLayoutGatheredByTheCopyLeaf each build a pipeline to check one more piece: a synchronous run with no report, the copy op as the reporting leaf, and the segmenter output gathered by the copy op with the inout and stream blocks back at their idle counts. The segmenter test runs two rounds of exactly one batch each. Apart from that, all four check much the same flow.

I'll turn the first test into AsyncAndSyncRunsDeliverReferenceOutputsInOrder, looping over "classifier" and "segmenter" and then over batch 1 and 4. The segmenter needs the memory-copy leaf to produce the plain tensor, so memCopy is set only for it. The expected reporting op is then p.copyOp() for the segmenter and p.runOp() for the classifier. Everything else uses the same assertions: pending codes, runs_submitted going up by exactly two, the input pointer, tag, errorCode, isStreamEnd and output of every report, and the application's own output buffer.

I'll take the idle block snapshot right after the pipeline is built, before subscribing, for both models. Once the async runs finish, the inout and stream counts must match it. The classifier gets the block-release check too, which it never had. I don't need the segmenter's second round. Two cache-fulls already mean two device runs in one pass, so a block left over from the first run would still show up.

At batch 1 I'll also make a synchronous run with qoblRunStream, reusing ins[0] as input, and check its output buffer. The recorder must still hold exactly 2·inputs reports afterwards, which covers "raises no report" without a separate subscription. The block comparison comes after the sync run, so it covers that path as well. expectNoLibraryBlocks stays after the pipeline's scope in every iteration. A single sync run is less than the old test's three, but repeating it adds nothing that the async loop doesn't already exercise.

Two more trims follow from this. The synchronous run at the end of PreprocessingPipelineReproducesReference duplicates the new test's sync check, so it goes, and the comment drops "asynchronously and synchronously". CoreLayoutLeafIsRefusedUnlessAskedFor spells out the exact build-refusal log text under a LogCapture. That message should belong to the qobl-run options test, so I'll drop the block here and have the comment point there. Before deleting it I need to confirm that test really asserts the same wording (output 0, 6144 vs 2880 bytes, kind 10, "keep_core_layout"). If it doesn't, that check has to move there and not just disappear. The keep_core_layout path and the refusal when a copy op converts the output stay as they are.

The new test has to pin down several things for both models and both batch sizes: the pending/0 return pattern, exactly two submitted runs, report order by input and then by subscription, the correct leaf op, the reference output in both reports and buffers, and a sync run that matches the reference without adding reports. The inout and stream counts must be unchanged from idle, and no library blocks may remain once the pipeline is gone. SCOPED_TRACE should name the model and the batch, so a failure shows which combination broke.